A request object today keeps a reply's whole body in memory, however long it is. A large or endless download can therefore exhaust memory, and the host cannot stop that. The body a request keeps should have an upper bound by default. A caller should also be able to lower that bound for one request object through its own interface beside IXMLHTTPRequest. When a reply's body goes past the bound, either as it arrives or as its Content-Length announces it, the request should fail cleanly with a distinct "Reply too large" status rather than grow without end.

Right now raw_send passes the request and handler straight to the exchange, through RunHere for synchronous sends and Start for asynchronous ones. QueryInterface answers only IXMLHTTPRequest and IDispatch. Nothing limits how much body the exchange appends. The exchange side is getting a maxBodyBytes parameter on both entry points, a too-large failure state and the default kMaxXmlHttpReplyBytes. This object therefore has to carry a per-object limit and pass it on each send.

I will keep a maxReplyBytes_ member that starts at the default. I will pass it to both RunHere and Start, and implement raw_put_maxReplyBytes from the new IXMLHTTPReplyLimit interface. That setter clamps the value with std::min against kMaxXmlHttpReplyBytes. The interface only lowers the limit and must never raise it past the platform ceiling. QueryInterface has to answer the new interface too, so the Answer list grows by one. The header already lists it as a base of ComObject. I prefer a separate IUnknown interface to adding a property to IXMLHTTPRequest, because that interface mirrors a fixed external layout.

The response accessors hand the body out as a byte array and a memory stream, whose counts are probably ULONG and UINT. I will add static_asserts that the ceiling fits both types, so a body within the limit can never overflow those counts. A value of zero is allowed and means any non-empty body fails.

Tests should pin down several cases. A reply longer than the set limit fails with status kXmlHttpReplyTooLarge and the text "Reply too large". An announced Content-Length over the limit fails when the first body bytes arrive, before any of them are kept. A body exactly at the limit succeeds. Setting a value above the ceiling leaves the default in force. The limit applies to sends made after it is set, in both sync and async modes.